When the program recognises an archive whose names are encrypted, the password prompt appears with no owner. The program's own windows stay usable behind it, so the user can click or type into them mid-question. The prompt should behave like a task-modal message box, blocking the calling thread's windows until it is answered.

Today a static initialiser, kRecognitionPrompt, registers a lambda with SetRecognitionQuestion. The lambda calls AskPassword(nullptr, ...). With no owner window, the program's other top-level windows on that thread remain enabled while the prompt's loop runs. I want the behaviour of MB_TASKMODAL. I'll add an exported AskWhileRecognising, declared in this header, so callers can see it. It enumerates the current thread's visible, enabled windows with EnumThreadWindows and disables each through the existing OwnerDisabled guard. The guards live in a std::list so they re-enable the windows when the function returns. The owner is the active window if there is one, otherwise the first collected window, otherwise nullptr.

Registration moves below the new helper. Edge cases: no windows at all, and windows that are already disabled, which must stay untouched and so are never collected. A test should confirm that each window is re-enabled after both OK and cancel.